The record-verification fuzzer's own replay should prove a record without relying on the frame count that the verifier reports. Today it also aborts when that count differs from the decoded frame count, which couples the fuzzer to a detail of the verifier's result. It should fail only on a decode failure, a checksum mismatch, or a quit before the last frame.

Once the verifier accepts the input, the fuzzer decodes the record and applies its start. It aborts if `v.frames` differs from the number of decoded frames. It then replays each frame with `AdvanceFrame`, aborts on a `StateChecksum` mismatch or on a quit before the final frame, and breaks on quit. The frame-count comparison adds nothing to what the replay proves. The replay already walks every decoded frame and checks each checksum. The quit rule already makes sure nothing follows a quitting turn. So I am dropping the count comparison and keeping the replay as the only proof.

The `break` is redundant too. A quit at any index other than the last aborts, and a quit on the last frame ends the loop anyway. I am removing it and noting in a comment that the loop runs to the end or to a last-frame quit.

With the count gone, the fuzzer still names `std::string`, `std::vector` and `uint8_t` directly, relying on what `verify_record.h` probably already brings in. I am trimming those includes and the `net/game_record.h` include. I still need to confirm that `verify_record.h` pulls in `net::DecodeRecord`, `RecordedFrame` and the standard headers, so the file still builds.